Several undo-log tests check a single outcome with a run of separate expectations, some of them inside conditionals. When one of these fails, especially in the loops over byte cases, crash steps or refused paths, the report shows only the one value that broke, spread over several messages, and hides the rest of the state. I want each of these outcomes checked in one comparison, so that a failure prints everything at once: the record count with the fields read, whether the journal is still there, and the resulting tree or file. The coverage must stay exactly the same.

Today TornOrDamagedLastRecordIsIgnored compares n with c.records. It then checks r[0].other only when n >= 1, and r[1].path only when n == 2. CrashAtEveryStepRecoversOldOrNewTree checks three things separately: that the log is gone, that the snapshot equals either the old or the new tree, and, from k >= steps - 4 on, that it equals the new tree. The directory-that-cannot-be-emptied test and the names-outside-the-installation loop likewise run three independent EXPECTs. When one fails in a loop iteration, gtest prints it alone, tagged with the streamed context where one was streamed. I then have to rebuild the rest of the state from the other lines, or from their absence.

I plan to fold each group into a single EXPECT_EQ between two std::tuple values built with class template argument deduction. gtest prints tuples element by element, so a failure shows actual and expected side by side in one message, still followed by c.bytes.size(), k or c.path. The tuples need an extra pair of parentheses because of the commas inside the macro, and the file needs <tuple>. I prefer this to a custom matcher or a helper struct, because the tuple stays local and needs no printer.

Each rewrite has to mean the same thing. In the torn-record case the actual side becomes n, then r[0].other when n >= 1 or else empty, then r[1].path when n == 2 or else empty. The expected side derives the same slots from c.records, so a wrong count still shows up, now together with what was read. For the crash steps the condition becomes got == newSnap, or got == oldSnap with k < steps - 4. That is the old pair of checks in one boolean, together with fs::exists(log()) expected false.

Order of evaluation matters in the test of the directory that cannot be emptied. recover(path("tree")) must run before fs::exists(log()) and readText look at the result. Elements of a braced initializer list are evaluated left to right, so putting recover first keeps the old order. In the refused-names loop the reads only observe state, so their order does not matter. Mixed element types compare fine: a std::string against a const char*, and a snapshot against the before value. The ternaries with string literals decay to const char*.

Nothing outside the file has to change. The tests should still pin down the same facts as before: the count and fields of records after a torn tail, that the log is removed with old or new tree before the commit mark and only the new tree past it, that hidden content survives recovery, and that refused journals leave the file, tree and log untouched.